The tyre-set detail window has two procedure buttons, "move to used stock" and "disposal", and nothing checks how they behave from the window. Each one should ask for confirmation in a dialog whose caption starts with "Rovenzia - ". On Yes, any pending edit is saved first, the procedure runs, the window stays open and it shows the set as the procedure left it. On No, nothing changes. Disposing a set that is already disposed must be refused with a clear error naming the set. These flows touch stored data, so they need regression coverage.

The editor tests already cover loading a set, editing it and printing labels of ticked positions. The two procedure buttons, btnSpostaUsato and btnSmaltimento, are not exercised. They do more than a plain edit: they ask a question, may save a dirty record, call into the database and then have to refresh the window. Any of those steps could regress without anyone noticing. I want one parameterised suite that drives the real widget and then checks the committed database state, not only what the widget reports.

I am using a value-parameterised fixture, EditorProcedures, built on EditorTest, because the four scenarios share the same setup and assertions. One set is mounted on EST and another is stored on INV for the same plate, AB123CD. The window loads the stored one. battAntSX gets a pending edit of 4.0. An answer is queued through rovenzia::Dialogs::queueAnswer and the button is clicked. Only the button, the answer, whether the set is already disposed, and the expected outcome vary. Separate TEST_F bodies would mostly repeat each other. The name field in ProcedureCase keeps the generated test names readable.

To check the outcome in a single comparison, the state helper builds one string from GOMME. It takes TARGA, or "-" when null, then FLG_STOCK and FLG_MONTATE, then "/U" if DATA_USATO is set and "/D" if DATA_SMALTIMENTO is set. It reads through committed, so a value that exists only inside an open transaction will not pass. The expected values encode the business rules. Moving to used clears the plate and gives "-/SN/U". Disposal gives "-/NN/D". Answering No leaves "AB123CD/SN". A refused disposal leaves "AB123CD/SN/D" unchanged.

The important edge cases concern the pending edit. The depth assertion expects 4.0 whenever the answer is Yes, including the refused disposal. That pins down the order: the edit is saved before the procedure runs, and a refusal from the procedure does not roll the saved edit back. On No the stored depth must still be the original 2.5, so the edit is neither saved nor lost silently. The refused case must show exactly two messages: the question first, then an Error-kind dialog whose text is "Smaltimento: il treno gomme %1 è già stato smaltito" with the set's key filled in. Every other case shows only the question. The first caption must always start with "Rovenzia - ".

After a successful Yes, the window must reflect the new state. teTarga is empty, DBEdit1 still shows the same key, and dtDettaglioGomme is no longer in editing mode. That confirms the set was reloaded, not left with stale fields or a half-open edit. chkStock is checked after moving to used, after No and after the refusal, and unchecked after disposal. In every case the window stays visible, so neither procedure closes the editor.

The helpers this suite relies on, such as mounted, stored, committed and the Dialogs recorder with shownMessages and Kind::Error, probably exist already or need small additions, and I still need to confirm that. If the widget does not yet save the dirty record before the procedure, or does not reload afterwards, these tests will expose it. Those behaviours would then need fixing in the editor code.